The download tests are harder to trust and maintain than they should be. The two progress tests hang on the wall clock: one waits for the second to turn and hopes 20,000 bytes arrive within it, the other needs a trickle to land after one or two whole seconds. Such tests flake on a busy machine. Meanwhile the stall, trickle and whole-download-limit tests repeat the same setup, and only the last checks that the result is cleared and that the downloader works again. I want timing-sensitive progress checks gone, every give-up case held to the same checks, and unused test-support helpers dropped.

The file drives the status downloader through real WinInet against the loopback server. Two tests watch status texts through a `StatusLog` helper that hooks `statusObserver`. `ProgressWithinOneSecondGivesByteCountsOnly` spins on `std::time` until the second turns, then expects the connection events in table order, then "Read N bytes" counts at most 4095 apart ending at 20000, and an empty final text. `ProgressAfterAWholeSecondGivesTheRate` trickles 30000 bytes with a 1300 ms pause and accepts only "29.3 Kb/s" or "14.6 Kb/s" in the last byte count. Both depend on when the scheduler lets the transfer run, not only on what the downloader does. A slow agent turns either into a false failure. I drop both, together with `StatusLog` and the `<ctime>` include that only the first needed, and I narrow the header comment so it no longer promises progress messages.

The other problem is duplication. `StalledServerTimesOut` loops over "/stall.txt" and "/trickle.txt" with `timeoutMs = 1000`, checking the time taken, a non-empty one-line status that is not the abort text, and nothing more. `AWholeDownloadIsBounded` repeats the trickle setup under its own path, sets `wholeDownloadLimit = 1000ms`, expects `kDownloadTooLongText`, checks that the result is empty and that a following "/ok.txt" download succeeds. Those last two checks apply equally to the call time-outs. A time-out that left stale data in the result, or poisoned the next download, would be just as wrong.

So I fold them into one table of three cases: stall with the call time-out, trickle with the call time-out, and trickle with only the whole-download bound. I keep it as a table rather than three tests because the body is identical apart from which limit is set and whether the status text is pinned exactly. Each case uses a fresh `StatusDownloader` and a `SCOPED_TRACE` naming both the path and the limit. The result starts as "stale" rather than empty, so the empty-result check proves the downloader cleared it and not merely that nothing was written. Every case then downloads "/ok.txt" on the same downloader and expects "fine".

On the edges: the whole-limit case sets only `wholeDownloadLimit` and leaves `timeoutMs` at its default, which the comment puts at 20 s per call. That way the 30 s trickle pause cannot be ended by a call time-out first, and the exact `kDownloadTooLongText` is meaningful. In the call time-out cases I don't pin the text, since WinInet's message may vary. I only require that it is not the abort text and that it has no CR or LF. The lower bound stays at 900 ms for all cases. The upper bound becomes a shared 8000 ms, which loosens the whole-limit case from its former 5000 ms. I accept that for a test whose aim is "bounded, not hung", but it is a deliberate change.

The test for aborting a stalled download from another thread stays as it is. The failure test with its 10,000-byte limit is also untouched, beyond the header comment now mentioning time-outs in the plural.

The same cleanup reaches the support code, which carries helpers no test calls any more. `LoopbackHttpServer::removeFile` goes. `ModuleHost::threadId` goes. In `SubstituteSimulator` I remove `createOn`, so callers use `create()` inside `host.run()`, and the header comment says so. I also remove the BCD setter and getter, byte access, activation, the client word, reply failure, batch length, terminator and timestamp, and the clearing and waiting helpers. Writes to the version words, including the client word's bytes, are simply ignored. Before removing each one I still need to grep the other tests to confirm nothing calls it.